The round record that tests use to seed scores can only hold plain text and dates, so it cannot stand for a round whose course, tees or date is missing in the database. It should be able to, and every existing test should keep checking exactly what it checks today.

The grid-look test measures the course name with QFontMetrics::horizontalAdvance(r.course) in two places. The first expects column 2 to be narrower than the name on the small screen. The second expects it to be at least as wide once the window is resized to kLargeScreen * 1.5. Elsewhere, callers now read the round's fields with toString() and toDate(), so course and tees are probably becoming variant-like values. horizontalAdvance has no overload that takes those, so this test would stop compiling.

I convert with r.course.toString() at both measurements. I do not add an implicit conversion or keep a second plain-string copy of the field, because either would blur which value is written to the database. Other tests that pass these fields on, to EditScore, RoundKey or addCourseWithHoles, need the same explicit conversion. A null course would turn into an empty string with zero width, and the "cut" check would then fail. That cannot happen here, because the test sets a long name. The assertions themselves stay unchanged: the name is cut on the small screen, the figure columns are never narrower than their text, and the wider window gives the name its full width back.